The C++ sources don't follow one layout. Some files put an opening brace on its own line after a namespace or class, others keep it on the same line. Some anonymous namespaces close with a bare brace, others with "} // namespace" and one space. Some long calls wrap early, and some tables line up in uneven columns. The whole tree should read as if one formatter wrote it, with no change in behaviour. That keeps reviews about real changes instead of whitespace.

In this test file the kStrips table of resource ids, file names, sizes and frame counts is laid out three entries to a row, but the columns drift. The padding after the METER entry differs from the padding after the IN and DC entries. The anonymous namespace also closes with "} // namespace" and a single space. The other sources I'm bringing into line use three spaces before trailing comments and the namespace-closing comment, attach braces, and wrap at a wider limit. So this file should use the same rule: pad each column to its widest entry and close with "}   // namespace". I won't hand-tune it against another style, because the aim is for the formatter's output to be the single reference.

No value in kStrips changes. Ids 101 to 111, the file names, the sizes and the frame counts all stay the same, and so does PointerAngle and everything below it. The embedded-resource tests should therefore pass exactly as before. The real check is that rerunning the formatter over the tree gives no further changes. The other files, such as the demo's printf calls, the render tool tests and the snapshot command-line parser, only need the same whitespace and brace treatment.